The strategy chart code keeps its own copies of things the rest of the analysis already does: its own rank letters, its own way of splitting work across threads, its own table of draw scales, and its own five nested loops over every deal. The weighted game analysis and the command-line tool duplicate the same pieces. These copies can drift apart, and the chart's fixed even split leaves threads idle when some slices of work are heavier than others. The wanted outcome is one shared version of each piece, with charts and returns that stay exactly as they are now.

Today DeriveStrategyChart has two paths. With no machine, it lists the deal classes and hands them to a local RunRanges, which cuts the count into one equal contiguous range per thread and passes each range plus a thread index. With a machine, it uses RunRanges over DeckSize - 4 values of the highest card and walks four more nested loops below it to build each deal. It also builds a local scale array, DrawDenominator / Choose(DeckSize - HandSize, drawn), and a file-local rankLetters for pattern text. The weighted analysis builds the same scale array and the same nested loops, and the tool has its own rank and suit letters. Only RunBlocks in the internal header is already shared.

The fix is to make RunBlocks the only splitter and to give it a thread argument, so that work(block, thread) can pick a per-thread accumulator. That is exactly what the chart needs, because its Groups live in parts indexed by thread. Then RunRanges can go. I also want one enumeration of deals by highest card, ForEachDealWithHighest, used by both the chart and the weighted analysis. I want the shared scale to come from DrawScale and the letters from RankLetters. I prefer this to keeping RunRanges and adding a thread index there. RunBlocks hands out the next block that is not yet taken, so heavy and light slices even out. Two splitters would just be the same duplication again.

For the deal-class path I need blocks. One block per class would mean an atomic increment per class, so I group them in blocks of 1024. The block count rounds up, and the inner bound is clamped with std::min against classCount so that the last partial block stops in time. For the machine path, block b maps to highest card DeckSize - 1 - b. With DeckSize - 4 blocks, that covers the highest card from DeckSize - 1 down to 4. That is the same set the old loop ran from 4 upward, just in reverse order, and the lowest highest card that still fits four cards under it is 3? No: with d starting at 3 and d < highest, highest must be at least 4, which matches.

RunBlocks caps the thread count at 8, while parts is still sized by the requested threads. Any entries past the eighth simply stay empty and add nothing when merged, so that is harmless, but I should check that the merge loop does not assume every part was filled. With one thread, the caller's own thread runs everything as thread 0, as before.

The integer sums in the deal-class path are exact, so their order does not matter. The weighted path adds long doubles, and which thread takes which block now changes from run to run. The per-group sums can therefore differ in the last bits between runs. If two lines are nearly tied, that could in principle reorder the chart, and I should look at whether OrderLines breaks ties in a way that absorbs this.

Other callers of RunBlocks, such as BuildSetTables and the weighted tally, must take the extra thread parameter. The tool should drop its ParseCard and letter tables in favour of the shared cards header, and print hold rows through the shared helper. Tests should pin a derived chart for a known pay table, both even and weighted, across several thread counts including more than 8. They should check that the total deals counted equal all five-card deals in the weighted case, and that DrawScale matches the old quotient for every number of cards drawn.